On the seismometer screen, every moved frame draws the squared paper and the lamp from scratch: the paper's squares are tiled again and the lamp's picture is filtered again, even though neither changes between frames. This costs time on every frame while the trace scrolls. Each should be drawn once and reused, and what reaches the screen must stay what a fresh drawing gives, at every step and on every device.

The test AMovedFrameShowsWhatDrawingAfreshShows already checks that a moved frame repaints less than a quarter of the paper. It also checks that the window left behind stays within 2 of a fresh render, at each step between samples and after a history drag. It says nothing, though, about how the paper and the lamp get their pixels. The paper view tiles mPattern with drawTiledImage on every draw, and the lamp probably filters its image every time too. I mean to keep each drawing as device pixels made at the fraction of a pixel where it lands. That copy gets reused while the scale, that fraction, the size and the key all stay the same. It gives up wherever the matrix turns or stretches unevenly, or the clip is not whole pixels, and it returns false so the caller draws afresh.

The view will report paperDrawnFromSheet and lampDrawnFromPicture. I'll assert both in the existing per-step loop, next to the repaint and the left-versus-fresh comparison. That ties the faster path to the same equality bound: a cached copy that drifted from a fresh drawing would fail on the same device and step. Renderer::cachesEnabled probably has to be on in the test for the flags to hold.